When several radios are flashed at once, asking for JSON output gives nothing useful. The per-port child processes only report status lines to the parent, so a program following the run cannot see each port's start, phase, progress, message, identity and end events. The summary also shows "stopped" for a child that actually failed. Wanted: with --json in the multi-port mode, each child's event lines reach standard output intact and never interleaved mid-line. A slow or absent reader must not stall the flashing. Each port's ending should be reported as "failed" when that is what happened.

Today each child is spawned with the status-lines option and the port, and only its standard error is wired to a pipe. Take reads that pipe, and when read returns zero or an error it closes the descriptor, waits for the pid, records the exit code or signal, and redraws. The Screen treats an open fd as "still running". Ending reports "completed" only for a clean exit with the completed code and no signal, and "stopped" for everything else. The child's own standard output is simply inherited, so whatever it prints there goes out unmanaged.

I want every child to run with --json too, and its standard output dup'd onto a second pipe of its own. A shared pipe or the shared terminal would be simpler, but a line longer than one atomic write could be cut into by another child's output. Separate pipes let the parent reassemble each child's lines whole before passing them on. When the parent's setup asks for json, those lines go to standard output through a LineQueue on STDOUT_FILENO, the same mechanism the single-port JsonEvents now uses. That way a reader who does not read never blocks the poll loop. Progress lines are put as droppable and everything else as kept. The check for progress is a plain substring match on the compact key/value pair. That works because our own events are dumped compactly, and it avoids parsing every line. I flush stdout before creating the queue so nothing buffered in stdio lands after the queue's direct writes. I close the queue after the loop, before the summary.

To report "failed", I watch the event lines for an end event, parse only that line with the non-throwing nlohmann parse, and keep its result string if it is one. Ending then says "completed" as before, "failed" when the result says so, and "stopped" otherwise. A child from before "failed" existed still yields "stopped".

With two descriptors per child, reaping can no longer happen when stderr closes. Both streams must end first, otherwise I would waitpid while events are still unread, and the final end line could be lost. So I pull the shared read into ReadInto, which also treats EINTR and EAGAIN as "still open", and reaping into ReapWhenDone. ReapWhenDone runs only when both fds are closed and the pid is still live. The Screen's test for "still running" becomes pid > 0 instead of fd >= 0. The poll loop tracks, for each descriptor, its child and whether it is the events stream.

Edge cases. If the second pipe2 fails, I close the first pair. If the spawn fails, I close both read ends. A final event line without a trailing newline still counts: when the stream ends I append a newline so it is processed and forwarded. A malformed end line just leaves the result empty. Spawn's argv gains kEventsOption, and MultiFlashSetup needs a json flag that the caller probably has to set from the user's --json. That caller still needs a look.

Tests should pin down several things. With json on, each child's lines come out whole and unmixed even when they are longer than 4096 bytes. A child whose end event says "failed" shows "failed" in its ending and summary. A nonzero exit without an end event shows "stopped". The child is reaped only after both streams close. A stalled stdout reader does not stop the children finishing, and only progress lines are dropped.